Some test files put a GoogleTest assertion macro directly after an unbraced `if`, for example `if (stream) EXPECT_EQ(...)`. The EXPECT macros expand to their own if/else, so this form is fragile. Compilers and linters warn about ambiguous else or missing braces, and those warnings keep the tests from building cleanly under strict settings. Every conditional assertion should be written unambiguously, and each test must still check exactly what it checks today.

In the live board route tests, two assertions sit under bare `if`s. One checks that a streamed `/events` response has content type "text/event-stream", and only when `stream` is true. The other compares the `failed` string, and only when the chart JSON has that member. EXPECT_EQ and EXPECT_STREQ probably expand to an if/else-style statement. An unbraced outer `if` around them is what triggers dangling-else warnings, for example from -Wdangling-else, and the lint rules that require braces. The behaviour is correct today; the form is the problem. The browser test has the same pattern: its `run.eventStreams == 0` branch has a trailing comment and nothing around it.

The fix is to wrap each body in braces. I considered folding the condition into the assertion instead, for example by comparing against an empty string when there is no stream. That would change what gets asserted and make the failure messages harder to read, so braces are the better choice. The conditions stay exactly as they are, and the comment in the browser test stays on its `if` line. I should still search the other test files for the same pattern. No new test is needed. The guarantee is that the suite compiles without these warnings and that the existing tests pass unchanged.